The benchmark's profile mode always runs the indexed heuristic batch on a single thread. That means I can't measure whole-process timing with both threads working. I want the profile run to optionally accept a thread count after the string count, keeping one thread as the default.

Right now the "--profile N" path builds the first N untranslated strings and calls heuristicPass with a hard-coded thread count of 1. That suits callgrind instruction counts but tells me nothing about the two-thread case. The two-thread case is worth measuring now that the block is no longer cut into fixed halves: each worker pulls the next unclaimed index from a shared atomic counter. I want a wall-clock run of the process that exercises that. The simplest approach is to read an optional argument after N with atoi. When it is missing, the call falls back to 1, so existing callgrind invocations behave exactly as before.

One edge case is bounds. The loop only looks at a + 1 < argc, so I have to guard the extra read with a + 2 < argc. Another is a non-numeric argument, which gives 0 from atoi. What heuristicPass does with 0 or values above two probably depends on how runPass interprets the thread count, and that still needs a look. The comment describing the mode should also mention the new optional argument and the timing use.